Recording a payment today re-queries the database for every open fee it spreads the amount over. For each fee it reads the student's already-paid total, his reduction and its reason, and his open instalments, all while the student's row is locked. This makes a payment slow and holds locks longer than needed. The allocation should work only from account data that was read up front, once. Receipt lines must still carry the same amounts and reduction reasons, and the total must still split into allocated and unallocated parts.

Right now PaymentAllocation::Allocate takes the matricule, and allocateFee makes three calls for each fee. TotalDejaverserFrais and ReductionFrais return the paid amount and the reduction, and the reduction call also fills in a motif. LoadOpenInstalments then reads that fee's instalments. Each of these is a separate trip to the database inside the payment transaction, so a payment across several fees turns into many statements. That widens the window for deadlocks and lock-wait time-outs, which the payment path is starting to retry.

My plan is to move that data onto OpenFee. LoadOpenFees will compute DEJA_VERSE, the standard and own instalment sums that give the reduction, and the first motif, all in its single query. LoadOpenInstalments will fill every fee's instalments in one statement. The allocation then becomes a pure function of the fees and the amount, with no matricule and no queries. I could cache the old per-fee calls instead, but the statement count would still grow with the number of fees.

While I am in there, I will have Allocate record m_alloue as montant minus the remainder, next to m_nonAlloue. The reduction has to stay 0 whenever either sum is null, and the motif has to be empty when there is no reduction row, so the comma-joined motif string keeps its current shape.

Tests should build OpenFee values by hand and check a few things. An instalment whose due equals the remaining amount should end the allocation. Partial parts should come out right. Allocated plus unallocated should equal the amount. The motifs should be joined with ", ".